The CSV output for the unit list and for stock ageing exists only in the command-line tool, so the desktop viewer cannot save either one. Users want to save the shown unit list and a stock ageing report as CSV from the GUI, and the output should match what the CLI produces.

Right now this header declares unitsCsv and ageingCsv next to the JSON and text formatters, and the formatter source builds them with csvRecord and csvTable. That source also depends on Qt JSON. unitsCsv keeps only the non-hidden unitColumns, cuts each cell at its first NUL and converts it from CP1252 to UTF-8. ageingCsv does the same per cell on ageingTable. The GUI needs exactly this output for a "Save List" action in FrmUnits and for a Save button in a new stock ageing dialog. I would rather not make the GUI depend on the CLI's formatter file, and I don't want to copy the logic either. So I'm moving both functions into a core list_csv header in the viewer namespace. That also lets the formatter source drop its csv.h include.

The CLI's units and ageing commands then call viewer::unitsCsv and viewer::ageingCsv. The GUI saves only the rows the grid shows, mapped back through dataRowAt, so the row count can be smaller than units_. A test should pin down that hidden columns are skipped, that cells are cut at NUL and converted to UTF-8, and that the CLI output does not change.